The database class header drags Qt SQL into every file that includes it: the query cache's type pulls in the headers for database, query and hash. Any window that includes it can reach the SQL engine directly instead of going through the class. All engine access should stay inside the class, with the header exposing nothing of Qt SQL. Behaviour must not change: statements are still prepared once per text and reused, the cache is still emptied when it grows large, and it is still cleared before the connection closes. The touched code should also be brought to one consistent formatting style.

Today the class keeps a mutable QHash<QString, QSqlQuery> named m_statements as a plain member. That member is why the header includes QHash, QSqlDatabase and QSqlQuery, and through it any includer gets the whole Qt SQL API. run() empties the hash once it holds more than 64 entries, looks up the SQL text, and on a miss prepares a forward-only QSqlQuery on the named connection and inserts it. closeConnection() clears the hash first, then closes the database and removes the connection. That order matters because cached queries still hold the connection.

The cause is a private member whose full type has to be visible wherever the class is declared. I plan to put the cache behind an opaque struct, Database::Statements, that is declared in the header and defined in the source file. The class will own it through a std::unique_ptr. The header then needs only <memory> and a forward declaration of QSqlQuery, which is enough because run() returns QSqlQuery& and only declares it. I could keep the hash and just forward-declare QHash, but a QHash member with QSqlQuery values still needs the complete types to be instantiated. Only the indirection gets Qt SQL out of the header.

There are a few consequences. ~Database is already defined out of line, so the unique_ptr of an incomplete type is destroyed where Statements is complete, and that case is covered. The member no longer needs to be mutable: run() is const, but it only changes the pointee through a const unique_ptr, which is allowed. The constructor must create the struct with make_unique first. Its initializer order needs to follow declaration order, which puts m_statements ahead of m_path and m_connection. If the constructor throws on a missing file or a bad header, the unique_ptr is already built and cleans itself up. The class probably becomes non-copyable through the unique_ptr. I still need to check whether anything copied or moved a Database. Copying an open exclusive connection would have been wrong anyway.

Other files need updating too. The source file now has to include QHash and QSqlDatabase itself, since the header no longer supplies them. closeConnection() and run() go through m_statements->queries, and the size check, lookup and insert stay exactly as they are. Any other file that got QSqlQuery, QSqlDatabase or QHash through this header will stop compiling, so I need to look at each includer. Where one really uses those types, it should include them itself or, better, stop touching the engine. The widget routines that are moving under widgets/ probably gain includes they used to get indirectly.

At the same time I am running the formatter over the touched files so line wrapping is consistent. That covers the long Japanese message strings, the error construction in statementError, the tableExists query, the one-line bodies of ~Database, fileName and the Transaction constructor, and similar spots in the customer store and the benchmark. None of these edits changes a string's content or any logic. I will check each wrapped literal so that the concatenated text stays identical.

Tests should pin down behaviour, not layout. Running the same SQL twice should reuse the prepared statement and give the same results. More than 64 distinct texts should still work after the cache empties. Closing or destroying a Database should remove its connection without Qt warning that the connection is still in use. The existing error paths (not found, not a database, locked, statement failure) should keep their kinds and messages. There should also be a compile-level check that a file including only this header cannot name QSqlQuery members without including Qt SQL itself.